Writers of a profile file currently take turns by flocking the same fixed temporary name they then rename over the file, and a process can wait indefinitely for a lock held by another process. Writers must still never lose each other's updates and readers must still see whole files, but no call should hang on another process's lock.

Right now the cross-process lock and the temporary file are the same thing, ".<name>.new". The writer flocks it exclusively, re-reads the file, writes into it and renames it over the file. Because the lock lives on the file that gets renamed away, the next writer opens a fresh ".<name>.new" and flocks a different inode than a writer still holding the old one. That probably lets two writers overlap, and they can then drop each other's keys. The fix is to split the roles. A stable ".<name>.lock" is never renamed and carries the turn. The temporary file gets a fresh unique name, ".<name>.XXXXXX", probably through mkstemp, so a leftover or racing temporary can't collide. Readers keep their shared flock.

I also want to bound waiting to about a second. A write that misses its turn fails, which makes WriteBackFile return false and invalidate the entry, so its doc comment has to say this. A read that times out yields defaults and is retried on the next call, so it must not be cached as final. A test should cover these cases: concurrent writers of different keys both surviving, a held lock making a write return false within roughly a second, and a read under a held lock giving defaults and then real values once the lock is released.